Shared-memory files in the runtime namespace folder are sized with ftruncate. On Linux that leaves them sparse, so their pages get disk blocks only when first touched. When the disk is full, that first touch raises SIGBUS and kills the process, along with every other process mapping the same view. There is a second problem: when a driver host is killed, its files stay in the namespace folder, so the folder can never be removed. Space for mapped files should be claimed up front, with a failure reported cleanly instead of a crash later. Teardown should also clear out a dead host's leftovers.

Today MapTableUnderFileLock accepts a table file whose size already matches SharedTable. For an empty file it calls ftruncate to SharedTable's size and then maps it. Mapping::CreateOrOpen sizes mapping files with ftruncate in the same way. ftruncate only sets the length and allocates no blocks. On a full disk, the first write into a page faults with SIGBUS, and every process sharing the view is exposed to that. I want a small helper, ReserveFileSpace, that calls posix_fallocate over the whole size, retries on EINTR, and returns whether the space is really there. posix_fallocate returns the error number rather than setting errno, so the loop checks its return value.

For the table there is an edge case. If reservation fails, the file could be left partly sized, and the next process would then see a size that is neither zero nor SharedTable's and would refuse to map it. So when the file was empty and reservation fails, I truncate it back to zero and the next arrival can try again. The error then stays SystemError. CreateOrOpen already unlinks its file when sizing fails, so there it is enough to swap the call.

For leftovers: a killed driver host never removes its control socket or lock file, and rmdir only succeeds on an empty folder. I call RemoveFilesOfEndedHost before rmdir, both in LeaveNamespaceAtExit when this process is the last leaver and in RemoveRuntimeDirectoryIfUnused. Because clearing them briefly takes the host lock, InstanceLock's acquire should tolerate a short hold by retrying. Tests should pin down that a failed reservation leaves the table file empty, and that the folder goes away after a killed host.